When a caller ignores SIGCHLD, the programs it starts through the exec and popen helpers inherit that ignored disposition across exec. Such a program then has its own children reaped by the kernel at once and can never collect their exit statuses. Every program started by these helpers should instead begin with SIGCHLD at its default, whatever the caller set. The caller must still get the program's real exit status under every disposition. That includes a SIGCHLD that was already ignored when the caller itself was exec'd, not only one the caller set with sigaction.

The ProcExecl tests encode the opposite rule today. ProgramGetsTheCallersSigchldDisposition runs sed under QLIBCExecl and QLIBCExecv. sed writes the SigIgn mask from its own status file, and the test expects the SIGCHLD bit to be set whenever the caller ignored the signal. StatusesWhateverSigchldSays walks its own private table of dispositions and checks that the exit status of "exit 3" comes back. Each test declares its own anonymous case struct and fills a sigaction by hand. On the library side, PopenSigchldRestoreInChild deliberately puts the caller's saved action back in the child before exec, so the ignored state is passed on on purpose.

Passing it on is the bug. An ignored SIGCHLD is one of the few dispositions that survives exec. Any program we launch that forks its own helpers and waits for them then sees ECHILD or no status at all, and nothing in that program can know why. A plain fork and exec would behave the same way, but that is not a reason to copy it. The helpers already lift the caller's ignore to keep the status of their own child, so they are in a position to hand the program a clean default. The alternative of asking each program to reset SIGCHLD itself is not realistic for things like sed or sh. The launcher's main also has to reset SIGCHLD to default at start for the same reason, so the programs it runs inherit the default too.

A subtle case is a SIGCHLD that was already ignored when our process started, because it came through exec rather than from a sigaction call here. The release path decides whether to give the caller's action back by comparing the current action with the one it installed. That comparison currently includes every bit of sa_flags. The C library probably adds its own restorer flag when it installs an action, and an action inherited through exec carries none. So the comparison has to look only at the flags a caller can choose. Otherwise the caller's original ignore is never restored at close.

In the tests I want one shared table of SIGCHLD cases instead of two divergent ones. It covers default, ignored, ignored since exec, default with SA_NOCLDWAIT, ignored with SA_NOCLDWAIT, and a handler with SA_NOCLDWAIT | SA_RESTART. Each entry records whether the disposition should be inherited through exec rather than set directly. A shared helper in a signals header applies an entry and reports success, so the tests can ASSERT_TRUE on it instead of repeating the sigaction setup. The pclose test uses the same descriptor type, with its own smaller set that adds the since-exec variant.

Two things need pinning. StatusesWhateverSigchldSays keeps checking that the status comes back, now across all six cases including ignored since exec. The inheritance test is renamed ProgramStartsWithSigchldAtDefault and now expects the SIGCHLD bit in the program's SigIgn mask to be zero for every case and both runners. Its comment should say why: an ignored SIGCHLD would cost the program its own children's statuses.

Cleanup stays as it is: each test ends by setting SIGCHLD back to SIG_DFL so later tests are not affected. I still need to check that nothing else calls PopenSigchldRestoreInChild once it is gone.